The QUENDA main dialog has its own menu entries: port selection, the power-on and soft-diagnosis connect methods, and About. Today they are reachable only through a right-click context menu on the dialog. On Windows, users expect such entries in the window's system menu, the one opened from the title-bar icon or with Alt+Space, with the connect-method check marks shown correctly there. Please make these entries appear and work from the Windows system menu, with checks that stay in step with the current connect method. The right-click menu should keep working as it does now.

Right now buildSystemMenu fills m_systemMenu, a QMenu, with the port, power-on, soft-diagnosis and About actions. contextMenuEvent then runs it with exec at the cursor. setConnectMethod sets m_connectMethod and checks whichever of m_powerOnAction or m_softDiagAction matches. Nothing ties these actions to the native Windows system menu, so Alt+Space and the title-bar icon show only the stock entries.

I want the QMenu to stay the single source of truth and have a small helper mirror it into the native menu. That helper is the new app/systemmenu.h with install, syncChecks and handleCommand. Rebuilding the menu again with Win32 calls inside the dialog would give two action lists to keep in step. Each native entry needs a command number, so I keep one list, kSystemCommands, with 17, 18, 19 and 16 in the same order as the QMenu actions: port, power-on, soft diagnosis, About. That order is the contract between the list and the action order. If anyone reorders the actions, the list must change with them. Install runs at the end of buildSystemMenu, after the About action exists. syncChecks runs in setConnectMethod so the native check marks follow the QAction state. Whether it is safe to call before install, for example from a setConnectMethod call during construction, still needs a check in the helper.

Under Q_OS_WIN the dialog overrides nativeEvent. If handleCommand claims the message, I set *result to 0 and return true. Any other message goes on to QDialog::nativeEvent. The header must declare the override under the same guard. Tests should cover three things: choosing each native command triggers the matching QAction, the check marks follow setConnectMethod, and unrelated system commands such as close or move still reach the default handling.